On the Windows build, a process that reads mailboxes on worker threads can corrupt its heap when one of those threads ends. Header decoding keeps its scratch buffers in per-thread storage, and the runtime frees that storage before the buffers' destructors run. The same pattern shows up in record building. I want the scratch buffers for header decoding to belong to the reader that decodes many headers, not to the thread. Reading a mailbox should still cost no allocation once the buffers have grown to the longest header. Decoded headers must come out exactly the same as before.

Today ParseInto unfolds the header and then calls DecodeHeaderInPlace(headerOut). That function keeps a thread_local result string and swaps it with the header. DecodeHeaderTo keeps thread_local bytes and decoded strings for each encoded word. That is why a mailbox read allocates nothing once the buffers have grown. The cost is that these objects are thread_local, and on Windows their destructors run on storage the runtime has already freed when a thread exits. The heap corruption comes from there, not from the decoding logic.

I don't want a different cache scheme. I want the buffers to have an owner whose lifetime is ordinary. The decoding side gets a HeaderDecodeBuffers struct holding result, bytes and decoded, plus a DecodeHeaderInPlace overload that takes it. The one-argument form stays as a wrapper over fresh buffers for callers that decode one header. In this file, TMailBox::Reader gains a decoding_ member, and ParseInto takes a HeaderDecodeBuffers& and passes it through. Both ParseInto call sites in Reader::ReadMessage pass decoding_: the fast path that parses straight from the read buffer, and the path for a message assembled in raw_. TMailBox::SetMessage parses a single message, so a local buffers object is enough there. Its old result string was the reused thread_local one, not a fresh one.

A member is better than a static or a function-local cache because a reader lives on one thread at a time. It then needs no locking, and it is destroyed with the reader rather than at thread teardown. The record-building side drops its thread_local id vector the same way, in favour of a RecordBuffers owned by the writer. Any other thread_local buffers in the project still need a look.

There are edge cases. A header without an encoded-word must still return early without touching the buffers, and the new overload keeps the FindMarker check for that. The swap leaves the header's old storage in decoding_.result, so it is reused on the next header as before. The caller's text must not alias headerOut or bodyOut. It also cannot alias the decoding buffers, since the text is the raw message and not those buffers. Tests should decode headers with and without encoded words through a reader across many messages and match the old output. Ideally a test also creates and joins threads that read mailboxes, run on Windows under a heap checker, to confirm the corruption is gone.